All diagnostic output from the start screen, and from the rest of the sign-in and session flow, goes through the plain unnamed debug stream. It cannot be told apart from the login, meeting or reminder output, and it cannot be switched on or off by area. The start screen prints a lot: every field of an incoming join link, the hand-off and auto-login steps, the missing-token case. Someone chasing one problem has to wade through all of it. The start screen's messages should belong to the session area, so they can be filtered and enabled separately from the rest, with the message text unchanged.

Today SplashSelect writes every message with bare qDebug(). That covers the single-sign-on hand-off file that cannot be deleted in takeSsoHandOff, the forced-logout notice, autoLoginSlot, the missing access token in uiLoadedFinishSlot, and the long run of link fields in linkJoinMeetingSlot: linkInfo, companyCode, userName, meetingCode, phone, name and wmNickname. All of these land in Qt's default category, the same bucket every other part of the program uses. Nothing the logging rules offer can single them out, so enabling them means enabling everything, and silencing them means silencing everything.

The fix is to give these messages a logging category. The session code (MainWindow, Navigator) is being moved to the same session category at the same time, and the login, meetings, meeting and reminders areas each get their own. SplashSelect sits in the session area and drives the hand-over to the account login and the join dialog through Navigator, so its messages belong with the session ones. I include the session area's category header, probably a small header that declares lcSession with Q_DECLARE_LOGGING_CATEGORY and is shared by the session files. I then replace each qDebug() with qCDebug(lcSession). I keep each message's wording as it is, including the Chinese initialisation-failure text, so anyone grepping old logs still finds the same strings.

I considered the other routes the code suggests. One is a single app-wide category. That would remove nothing from the noise, because the point is to separate session output from login and meeting output. The other is a per-file category for SplashSelect alone. That splits the sign-in flow too finely, since one link handling passes through MainWindow::receiveAppParameterSlot, SplashSelect::linkJoinMeetingSlot and Navigator, and someone debugging a join link wants all three together. An area category matches how the other modules are being grouped.

There are a few details to keep right. The calls that use .noquote() keep it; qCDebug returns the same QDebug stream, so chaining works unchanged. Messages that stream a QMap (linkInfo) or QFile's fileName and errorString still format the same way. One behaviour does change. qCDebug only evaluates its arguments when the category's debug level is enabled, so the link fields are no longer formatted when session debugging is off. Nothing here has side effects in those arguments, so that is harmless. Also, if debug output for the category is disabled by default rules or a QT_LOGGING_RULES setting, these messages disappear where qDebug used to show them. That is the intended control, but whoever relies on these messages needs to know the category name to turn them on.

Beyond this file, the category itself must be defined exactly once, with Q_LOGGING_CATEGORY in some source file of the session area, and the build must pick it up. I still need to check that this is done and that the name string follows the same pattern as the login, meetings and reminders categories. Any remaining bare qDebug() in session files should also be looked at so the area is consistent.

A test should pin down the category, not the text. I can install a message handler, trigger a path such as forcedLogoutSlot or the empty-token branch of uiLoadedFinishSlot, and check that the message arrives with the session category's name and unchanged wording. Then I can disable that category through QLoggingCategory::setFilterRules and confirm the same path prints nothing while other categories still do.